When a cradle's adapter is unplugged, or the handheld's end of a line hangs up, the station does not treat the device as gone. The exchange running on that line waits out its time-out as if the handheld were merely silent, and it is recorded as "TO". The line also needs to come back by itself once the adapter is plugged in again, without a restart and without disturbing the other line. While the device is absent the station should stay almost idle. The loss and the return should appear in the log, and the exchange that was cut off should end as a failure ("ER") with the system's reason for it. Its partly received file must not be kept.

Today a line whose device vanishes is handled like a handheld that stopped answering. The existing end-to-end test for a silent handheld shows this. One of its two lines hangs up, and that exchange still ends with a "TO" record for handheld 013, after the full wait. That is wrong: nobody is left on the line to wait for, so the exchange should end at once, in error. I change that expectation to "ER". The rest of that test stays as it is: the table of the failed exchange is gone, the sent file stays, and RECU ends up empty.

The root need is for the station to recognise a lost device, and then both to end the exchange and to recover the port. For ending it, I would rather not invent a new path. A lost device, and a write the line refuses, should both end the exchange the way any failed exchange ends, through LogResult with result "ER". That way the STAT.TXT record, the purge, the discarded partial file and the end-of-exchange program all behave as they already do. The reason goes into the log line as "ER (device lost (…))", in the system's own words. It can be "hung up" or the error of a write that failed first, so the test must not pin the exact text.

For recovery, the obvious choice of retrying the open in a tight loop is out. The other line keeps being served from the same loop, and spinning would burn CPU for as long as the adapter is missing. So the reopen backs off, and the test checks that the station uses under 1% CPU across an eight-second outage. Reopening has to use the line's own settings and exclusive access, as the first open does, but quietly. A modem line also cannot block in the reset pauses that the initial modem setup waits through, because line 2 must not stall. That means the reset and init command become steps that advance when their pause is over.

The display also needs attention. LogResult currently writes "END" over the state of every finished exchange. That would make a lost or timed-out exchange look like a success, so "END" is shown only on OK. A failed exchange keeps its ERROR, TIMEOUT or DISCONNECTED state. I also add a "last exchange" field per line, with its reason on failure, shown in reverse video so a failure stands out. That field has to be added to the window library and to the terminal view.

The new end-to-end test runs line 2 with a slow handheld, paced at one record every 0.8 s, for about 20 s. Meanwhile line 1 goes through several steps. First a handheld completes and closes, so the device is lost while the line is idle. After the outage a second handheld vanishes after its fifth step, mid-upload. Then a third completes normally. Each return must be served within 11 s, which allows for the 8 s back-off step the outage has reached by then.

The test pins down four groups of things. The records must be OK, ER and OK on line 1, and OK on line 2. RECU must hold exactly A.001, B.002 and D.001, and B.002 must be whole. In the log, "lost" must appear three times, "open again" twice and "device lost" once. Line 2's device message must come only after its OK, and the transcript must contain "ETAT,1=DISCONNECTED". The fake line also gains a way to lose its device and record open attempts, probably for unit tests of the back-off, and those still need writing.